When an engine answers a submission with "429 Too Many Requests" and a Retry-After wait, the report records it, but nothing helps send it again. The user must tick those engines by hand and restart after waiting. We want a report context-menu action that handles this: it re-ticks those engines and resends once the wait is over.

The MainWindow header declares the report-menu slots (ResetReportMClick, GenerateTxtReportMClick and the others) and signals such as runCheckRequested(bool), which opens the run check window. A failure that carries a Retry-After is already recorded in the report row's result text. So I can read the wait back out of the report table, with no new state. I need a slot, RetryLaterMClick, wired to a new menu action on the report page. It goes through the report rows and ticks every engine whose result gives a wait. It takes the longest wait, shows a hint, and starts a single-shot timer for that wait.

When the timer fires, I should not go through runCheckRequested. That would reopen the run check window and need a click. Instead I add a separate signal, retryRunRequested, and connect it in the app wiring straight to the run's start. Edge cases: a row with fewer than five columns, a result text with no parsable wait, and a report where no engine asked to wait. The last one gets an information message and nothing else. The GUI test should cover a loopback server that answers 429 with "Retry-After: 1" once. It should check that only that engine ends up ticked, that the hint text is right, that the engine passes on the rerun, and that the ticks are cleared afterwards.